Asking the factory for a session from a task file that does not exist still returns an empty session. A scheduled run with a mistyped path then does nothing and reports no error. A missing task file should fail with an error, so nothing runs without a word.

Today `CreateSession` picks the session kind from the extension's letter case and hands back that session even when the path points nowhere. The `/t/x.ilt` case in this test depends on that, because no such file exists. The load probably treats a missing file like an empty ini: the session keeps its defaults, and the path still goes into the recent list. A task run that way executes an empty export or import and looks like it succeeded. The cause is that a missing file is never told apart from a file with no values.

I'll make the load refuse a missing file and throw `Exception`, so both the factory and callers that call `LoadFromFile` directly see the failure. The other route would be for the factory to check the file first and return null. That would leave the same silent load in place for direct callers, and every caller would need a null check. In this test, the import case now has to save a real `TLobImportSession` under `TTestEnv::Home()` before asking for it. Then a missing `.ilt` must throw. The test should pin down both halves: an existing lower-case `.ilt` still yields the import kind, and a missing one runs nothing. Since the load now fails rather than completing, the expectation elsewhere that a missing file is still listed in the recent list has to go.